A card order whose payment-link creation was left unanswered, meaning the service may already have made a link, currently slips through completion and gets closed with no link at all. It should be held instead. Completing it should be refused with the payment core's own error message. The dialog should not open, no new creation should be attempted, and the order should stay open with no history written.

In finalizarPedido, a card order (tipo "CT", tipoIntegracaoApi 1, empty cartaoSituacao) only reaches gerarLinkPagamento when both idLink and reservaLink are empty. A row that has link_reserva set but no id_link therefore skips link generation entirely. That row is either a creation still under way or one marked 'I' because the service never answered. The order then goes on to be closed without any link. I'll drop the reservaLink condition so that only an existing idLink skips the step. Any claim on the link then goes through gerarLinkPagamento, and I expect the payment core to see the claim and refuse with its own message, though I still need to confirm where and how it refuses. I could instead add a local refusal in finalizarPedido, but that would duplicate a message the core already owns and could drift from the core's rules about when a claim is stale.

The test marks order 101 with link_reserva_situacao 'I', a reservation time and a user, then calls encerrarAtendimento. It should pin down several things. The call returns false with exactly one error. That error starts with mensagemFalha() plus prefixoCielo(). The dialog callback fails the test if it is ever invoked. No "create" request goes out. The order stays fechado 0 with no id_link and situacao still 'I', and no history entries are written for 901.